An output can read back as whole by its own framing and still hold less than the row asked for. Examples are a file shorter than the input's declared length, or shorter than a chosen chapter or time range. Today that passes as a good conversion. The user should instead be told the output holds too little. A stream copy that keeps the input's trailing zeros should not be called cut.

Today OutputNotWholeText checks only two things. It checks the output's own framing, and it checks the length against what the encoder reported converting. The encoder's time counts timestamps, so a hole of zeros in the input's data leaves those timestamps running and the output can come out short without anything complaining. The check also fails any output with ZeroTailBytes above zero. That is wrong for a stream copy, because a copy keeps whatever zeros the input ends in inside its last packet.

I'll add a trailing asked parameter, defaulting to an empty TAskedLength, so existing callers still build. The zero-tail test becomes ZeroTailBytes > asked.ZerosKept. When no failure is found, the verdict is Whole and the count is exact, I'll hand the length (or the first held seconds) to OutputHoldsTooLittleText together with the sample rate. That function returns empty when nothing was asked. Callers still need a look to pass AskedLength. Tests should cover ranges, clipping to the declared length, files that declare nothing, and kept zeros.